When a service manager stops a dedicated server with SIGTERM while a player is connected, the player is told the server is shutting down and the exit status is 0, the same as quit. What is not checked is whether settings the operator changed at the console, such as sv_name, get written to config.cfg as they would be on a normal quit. They should be, and this should be guarded so a change made mid-game is never silently lost.

The existing test starts a dedicated LAN server on forge, joins a player named Stayer and sends SIGTERM. It then checks three things: the exit status is 0, the output contains "SIGTERM received", and the player gets a "Shutdown server" text. That covers the player being told, but not whether the signal path does the same saving that quit does. If a signal-driven exit skips writing config.cfg, anything the operator changed on a running server disappears after a routine service stop. I need to confirm in the shutdown code that the SIGTERM path goes through the same config write as quit. If it does not, that path has to change as well.

The test should set sv_name to a distinctive value from the console while the player is on, and wait for the echoed "sv_name = ..." line so I know the value took effect before the signal. After finish, it should read config.cfg from the temp directory and expect the line with the quoted value, printing the file on failure. Setting the value while a player is connected matters, because that is the case where shutdown runs the most extra work before the process exits. I am also renaming the test so its name covers the saving.